The assembler judges PRUN and DPRUN digit-group operands on M as if K4M1264 covered sixteen consecutive devices, M1264 to M1279. PRUN actually takes M in octal groups, like X and Y: 8 bits per group, with the 8 and 9 of each ten skipped. So K4M1264 really reaches M1264–M1271 and M1274–M1281, which runs past the last M of the default model. Such lines should be refused as out of range for the family, in either operand position. Lines that truly fit, such as PRUN K4X0 K4M1260, must still assemble.

Today OperandReach looks an instruction up in kReachRows and returns how many elements an operand spans and whether it is wide. ReachFits then checks a digit-group operand as n + 4·digits·elements − 1 against the family's limit. That is right for ordinary M groups, because they are contiguous. PRUN has no row at all, so it gets the default single element, and its M groups are checked as contiguous bits. That accepts K4M1264 on a family whose last M is M1279, even though the group actually ends at M1281.

I will give TOperandReach an octalM flag and carry it out of OperandReach. I will add rows for PRUN and DPRUN on both operands 0 and 1, each one element wide and not wide, with octalM set. A per-row flag is better than special-casing the opcode inside ReachFits, because the table already holds everything else about operand reach. The flag applies only when the operand's type is kDevM. X and Y already carry octal numbering, so with K4X or K4Y the flag has no effect. In ReachFits the last device becomes n + 10·((bits−1)/8) + (bits−1)%8. For bits = 16 that gives n + 17, and for K8 (32 bits) it gives n + 37. The existing digits cap and the family limit comparison stay unchanged.

Tests should pin down that PRUN K4X0 K4M1264, PRUN K4M1264 K4Y0 and DPRUN K8X0 K8M1248 are refused on family 0, and that K4M1260, DPRUN K8M1240 and PRUN K4X160 K4Y160 still assemble. The simulator probably also needs a look, so that a PRUN read from a file writes nothing past the model's last M.